The per-pump PDF report, which is printed from the history screen, shows only the pump's RFID, management number and test count, followed by its trend chart. Anyone reading the printout cannot see what the register knows about the pump. That means its maker, model, serial number, department and location. The report also omits when the next inspection is due and whether the latest test passed overall. The heading of the first page should carry these as well. Anything the register does not know should appear as a dash instead of a blank. The trend chart and the table should stay clear of the added text.

Today the first-page heading builds one list of lines. For a pump report, it puts a single line in front of the tester serial, measurement period and authorship: RFID, management number and test count. Each line is drawn 14 points tall. The trend chart is painted at a fixed offset of `kMargin + kFirstPageHeading`. `headingHeight()` reserves `kChartHeight + 30` extra when a pump is present. The `PumpSection` now carries maker, model, serial, department, location and `nextDue`. The heading needs two more lines to show them. Those lines take vertical space, so the chart and the table must move down to match.

I will put two lines after the existing pump line. The first holds maker, model and serial number. The second holds department, location, next due date and the overall verdict of the last test. Empty strings become "―" through a small lambda. An invalid `nextDue` also becomes "―". The last verdict comes from `data::overallVerdict` on the last test's flow and occlusion verdicts, written out with `verdictInWords`. An empty test list yields "―" rather than reading `back()` on nothing. The line height becomes `kLineHeight`, and the number of added lines becomes `kPumpDetailLines`. Both `headingHeight()` and the chart's top use `kPumpDetailLines * kLineHeight`, so the chart placement and the table start stay in step. I could have grown `kFirstPageHeading` instead. That would waste space on reports that are not about a pump, so I keep the extra height conditional on a pump being present.

Upstream, `pumpTests` now reads the register and the model intervals from the store so it can fill in details and `nextDue`. `frmHistory::cmdReport_Click` has to call the store-reading overload with its interval months. It also has to show an error if that read fails. `reportOnPump` copies the details into the section.

A PDF test should build a section with some fields missing. The extracted text should then show "メーカー：M1 機種：X-9 製造番号：―", the department, the next due date as "2024/09/10", and "最終試験の総合判定：Pass". The page count should stay at one, and the layout check should still pass. A store-level test should confirm that the model interval sets the due date.